The WMI-based process listing has no test that pins down the order of its system interactions. The debug privilege has to be enabled before the process query is issued, or owner lookups for protected processes can fail. The snapshot timestamp has to be taken once, only after every owner lookup has finished, and every process record has to carry that same creation time as the snapshot. Without a test, a refactor could reorder these steps or stamp records separately without anyone noticing. We want a test that fixes this sequencing in place.

ProcWMIDalImpl::GetProcess probably enables a privilege through the SystemCalls interface, runs one WMI query for the process class, and then looks up owners per pid. Going by the test's expectations, pid 0 (Idle) gets no owner lookup, while 4 and 8 do. It reads the record clock to stamp the snapshot and copies that stamp into each process's CreateTimeUTC. The existing tests check content, such as the whole answer and the lack of a row limit. They do not check when each dependency is touched relative to the others, and order is the property that matters here. I should still confirm in the implementation that the code really does things in this order before I lock it into a test.

To observe ordering I want a wrapper around ScriptedCalls. It delegates every call and, on EnablePrivilege and ProcessOwner, records the call name together with how many query texts ScriptedWmi has seen and how many times SteppingClock has been read. This gives a single readable vector of snapshots, so I don't need a separate call log in every fake. GlobalMemoryStatus just passes through, because it plays no part in the sequence. The class is final and holds references, because the test owns the fakes for its whole lifetime.

The test installs the wrapper through ScopedPlatform and the clock through ScopedClock, scripts three rows, and expects three entries. The first is EnablePrivilege with zero queries and zero stamps. After it come owner lookups for 4 and then 8, each with one query and still zero stamps. That shows the stamp is taken after the last lookup. I also assert that the clock is read exactly once overall. Because SteppingClock advances 1000 per read, a second read would show up as a different value. I then check that every process's CreateTimeUTC equals the snapshot's CreateTimeUTC, which catches per-record stamping.